When the engine starts without a display, window library initialization fails silently and startup carries on as if it worked, which leads to confusing failures later. Initialization should stop cleanly and log an error that gives the library's reason.

Right now World::Initialize calls glfwInit() and ignores its result. It then goes on to pick a size and create the main window. On a machine with no display, glfwInit fails, and everything after it runs against a library that never started. So whatever error the user finally sees has nothing to do with the real cause. The fix is to check the return value against GLFW_TRUE. On failure I clear _running and return false before any window work, which matches how Initialize already reports failure through its bool. I put this in a small static helper so Initialize stays readable, and it also needs a declaration in the header.

For the message I use glfwGetError to fetch the description string. It can leave the pointer null, so I fall back to "no reason given" rather than pass a null into Printf. The line starts with "ERROR: " and goes to CompoundLog's system log. A test should run with no display, then assert that Initialize returns false, that _initialized stays false, and that the log holds the ERROR line with a reason.